The frame schedule used by the benchmarks to measure lateness is computed twice: once in the paced run and once in the relay lateness code. Each copy does the same work by hand. The result should come from one shared place in the bench library, so the two measurements cannot drift apart.

Today RunPaced and Lateness each build the schedule themselves. They take the earliest nonzero arrivals[1] across the pool's viewers as the anchor and fill a vector of the frame count with it. Then, from index 2 on, they add recording.DueAfterNs(i, speed) to the previous entry. The two copies match except for names: RunPaced uses frames and reached, Lateness uses frames and speed. I'll move this into one function in the bench namespace, FrameSchedule(pool, recording, speed). It sizes the vector from recording.bodies.size(). I'll declare it next to Percentile and move the comment about the recording's own clock onto the declaration.

Both callers then replace their loops with a single call. For RunPaced this means frames has to equal recording.bodies.size(), and I still need to check that. One edge case carries over unchanged: if no viewer received frame 1, the anchor stays INT64_MAX and later entries would overflow. A test should check that both callers get the same anchor and the same gaps as before.